When a host passes an address or port with malformed UTF-8, set_string_param stores only the text before the fault and reports success. For example, "5001" followed by an invalid sequence and "99999" becomes port 5001. The command that adds a scale to the list should refuse such a cut value instead of using the truncated text. Other commands should keep accepting the stored prefix as they do today.

Today set_string_param looks for the first invalid byte with utf8::find_invalid. If it finds one, it logs a warning giving the byte offset and the param_type, then stores whatever device_utils::wstr produces, which is the prefix up to the fault. Afterwards the stored value cannot be told apart from one the host sent as that short text. Hosts may rely on this lenient storing, so I keep it. Rejecting at set time would break them and would also hit parameters where a prefix does no harm.

What I need is for the stored string to carry the fact that it was cut. I only mark it after d.set_string_param returns Success and a fault was found. That way a refused set leaves nothing marked, and mark_cut_text leaves a non-string entry, or a missing one, unchanged. add_ip_to_list can then refuse Ip or Port when is_cut_text is true.

Tests should cover these cases:
- Port "5001" followed by bytes C0 80 and "99999" is stored, but the add fails.
- Ip "127.0.1.1" followed by C0 80 and "junk" behaves the same way.
- Well-formed text is not marked.
- A later clean set clears the mark. This probably holds because the value is replaced, but it still needs a check.